Layout settings such as cell sizes, borders, the comment area height and font size offsets accept any huge value from a settings store or file. Giant values can push the layout arithmetic toward overflow. Each should be capped at the largest size a screen could sensibly use.

Today the pixel settings in VisitSettings, such as LONGCASE, HAUTCASE, the INTER* gaps, HAUT19, the borders and DISPLAYCOMDY, use AtLeast. AtLeast has kIntMax as its upper bound, so a value like 0x7FFFFFFF passes through unchanged. The DELTAFONT* offsets use NoRule() and are not checked at all. A hostile or corrupted store can feed near-INT_MAX sizes into layout code that adds and multiplies them. Replacing a too-large value with the default would make little sense, because the user clearly wanted something big. So I will clamp to the ceiling instead: screen sizes go up to 4096, line and border widths to 64, and font deltas to ±160, which is the font table's size. Below the floor, the existing replacement values stay.

The font offset limit is probably also needed wherever font offsets are set outside settings loading, and that place still needs a look. Tests should pin the ceiling behaviour: DELTAFONTCOM at 0x7FFFFFFF gives 160, DELTAFONTCELL at -0x7FFFFFFF gives -160, DISPLAYCOMDY and LONGCASE give 4096, and BORDERBLOCK gives 64. The existing case with DELTAFONTCOM at -7 must still round-trip as -7.